Window objects that own a live native window each have to remember to tear it down in their own destructor. The keyboard tracker does this by hand, some others may not, and teardown then happens late in destruction. Live windows should always be destroyed while their object is still fully intact, without per-class destructor boilerplate.

Today `Tracker` has a destructor that calls `destroy()`, and `trackWindowByKeyboard` makes a plain `Tracker` on the stack. Several other dialogs follow the same hand-written pattern. Because `destroy()` runs from inside a class's own destructor, any subclass part is already gone. The teardown probably still dispatches virtual calls such as `automationKind` or message handlers, and those would then reach a half-destroyed object. Every new window class also has to repeat the pattern. I would rather give the owner that responsibility. An `OwnedWindow<T>` wrapper, which likely derives from `T`, destroys the window from the most-derived level. `Tracker` drops its destructor, and the call site declares `OwnedWindow<Tracker>` while keeping the same constructor arguments and still using `createTopLevel`, `setCapture` and `kept()` directly.

One edge case is `createTopLevel` failing and the function returning false early. The wrapper must cope with destroying a window that was never created, just as the old unconditional `destroy()` did. Every other place that constructs these classes needs the wrapper too, including tests and factories. A test should check that tracking, whether kept or cancelled, leaves no live window and makes no callbacks after the object is gone.